Message, question and other skinned dialogs accept any plain widget as their owner, so they cannot be sure which skin to draw with. They should always take a skinned owner window and use that owner's skin. Then every dialog looks like the window that opened it.

Right now CMsgWnd, ShowMessage and ShowQuestion take a QWidget* owner. They pass it to CDialogWnd, which builds a SkinWindow with only the owner and Qt::Tool. Nothing ties the dialog to a particular skin. I am changing CDialogWnd so it takes a SkinWindow* and hands owner->skin() to the SkinWindow base. For that to compile, every dialog and its helper functions has to follow: CMsgWnd with ShowMessage and its inline overload, plus ShowQuestion, CMsgCheckBoxWnd with ShowChoice, CNameMsgWnd with both AskName overloads, CAboutWnd with ShowAbout, and CLoadingWnd. PopupMenu gets the same treatment and keeps a reference to the skin. I could have kept QWidget* and cast it inside, but a typed owner lets the compiler check the requirement at every call site.

Callers that pass a bare QWidget will no longer compile. I still need to check each one. The constructor calls owner->skin() with no check, so a null owner now breaks at construction. A test should confirm that a dialog reports the same skin as its owner, and that the close codes stay the same.